The demo's frame can only be drawn through its full per-frame path. That path reads the shader's twist time from the clock, moves the camera, saves a pending screenshot and swaps buffers. Tests that compare the demo's pixels, with and without the state cache, or check that steady frames allocate nothing, need the same scene drawn with the time held still and the picture read back before the swap. Today they depend on a separate helper that has to mirror the demo's frame. The demo should expose that step itself, and it should do nothing when the demo is not running. The engine calls should also name the OpenGL kind rather than pass a bare 0.

Today `OrvDemo::frame(dt)` returns early unless `FLAG_RUNNING` is set. Otherwise it calls `updateShaderTime()`, which looks up the box material and sets the shader's "time" uniform from `elapsedMilliseconds(0) * 0.001f`. It then coasts, updates and renders the scene, draws the overlay, ends the frame, saves a screenshot when one is due and swaps. A test cannot stop before the swap or fix the time. The frame test therefore goes through `orvDemoFrameWithoutSwap`, which probably repeats the demo's sequence and can drift from it.

I'll move the drawing into a public `renderFrame(time, dt)`. It sets the shader time, updates, begins, renders, draws the overlay and ends the frame. `frame` reads the clock once, coasts, calls `renderFrame` and keeps the screenshot and swap. `updateShaderTime` becomes `setShaderTime(time)`, which takes the value instead of reading the clock. It still returns quietly when the material or its GPU shader is missing. The comment about the twist running on time since init, not on frame steps, moves to where `frame` reads the clock. I could make the clock injectable instead, but passing the time as an argument is simpler, and it lets the test hold any value without touching timing state.

`renderFrame` is now callable from outside, so it needs its own `FLAG_RUNNING` check: before init and after shutdown the scene's nodes do not exist. `frame` keeps its own check too, so it neither coasts nor swaps on a stopped demo. Coasting stays out of `renderFrame`. That is deliberate: the test's frames then move no camera, and two calls with the same time should draw the same picture.

In the same pass, `createRenderContext(0)` and `createRenderer(0)` become `OrvMain::KIND_OPENGL`. The frame test then calls `demo.renderFrame(time, kFrameSeconds)` directly and drops the old helper header. The tests should pin down several things. A fixed time gives identical pixels with the state cache on and off. Repeated steady-state frames allocate nothing. Calling `renderFrame` on a demo that is not running does nothing and does not crash.